Today a minisign signature can only be verified once the whole message sits in memory. Package downloads arrive in pieces, and a large package then has to be buffered in full before its signature is checked. Verification should work from a BLAKE2b-512 digest built up while the bytes arrive, with the same checks and errors as before.

Right now verify_signature takes the full message as a span. It checks that sodium_init succeeds, then that the key id matches, then that the algorithm is 'Ed' or 'ED'. For 'ED' it hashes the whole buffer with crypto_generichash before the Ed25519 check, and last it verifies the global signature over the sig bytes and the trusted comment. A streaming caller can already compute the digest piece by piece with MessageHasher, but nothing accepts that digest. I will add verify_prehashed_signature, which takes a MessageDigest. So that both entry points keep the same order and the same errors, I will split the shared steps into check_signer, covering the parts before the message, and check_global_signature, covering the part after it. I will also move the algorithm tags into the signature header so other code can see them.

A legacy 'Ed' signature is computed over the raw message, so a digest cannot verify it. That case needs its own error, legacy_streaming. It should only be returned after the key and the algorithm have passed, so that a wrong key still reports key_id_mismatch and an unknown tag still reports unsupported_algorithm. Tests should show that the digest matches b2sum however the input is cut into pieces, including the empty message. They should also cover a digest taken partway through a message and a hasher that is dropped before it finishes. A benchmark for the streaming path in 16 KiB pieces belongs alongside.